Half-configured OSPF virtual links are remembered only as bare strings, and the list starts with a placeholder empty entry. I want each pending link to record which device configured its end and which device owns the neighbour address, oldest first. The shipped-grammar example's router id should also be realistic.

Today `Simulation::pending_virtual_links` is a vector of strings. `open_simulator` seeds it with a single empty string, so any code that reads it has to know to skip that sentinel. One string cannot say both which device set up its end of the link and which device the neighbour address points to. That is the pairing needed to finish the link later. I'll store a small record with `origin` and `far` instead of reaching for a second parallel vector. The vector keeps the oldest entries first. `open_simulator` will clear the list rather than seed it. The readers of the list still need a look so that none of them expects the old leading empty entry.

Finding the far device probably means matching a router id to an address a device actually holds. So in the shipped-grammar test, the `router-id` example should be the router's highest address. That is 10.5.0.1, given earlier in the same table, and not the unrelated 10.0.0.1. The test should still confirm that the statement writes `router-id` into the `routing-options` context with the value 10.5.0.1.